The thermal state monitor is one process-wide object, and its sysfs root can only be redirected through a global test hook. Tests have to point that hook at a temporary folder and remember to reset it in TearDown. While a test is pointed elsewhere, every other user in the process, such as the uploader's low-power check, reads the test's zones. Tests cannot run side by side without interfering.

I want separate monitors, each reading its own root and keeping its own last-seen state and poll. Tests should build their own monitor. The machine's monitor should stay the default for production code, and the uploader should be able to take a monitor that is passed in.

Right now ThermalStateMonitor has only static members. thermalState() and refresh() share one last-seen state and one poll. That poll runs every 30 s on a low-priority global queue and starts on the first call. setRootForTesting swaps the root under all of them at once. The test fixture calls setRootForTesting(thermal()) in each test and resets it to "" in TearDown. So the "settle" call to refresh() at the start of a test really changes the state that every caller in the process sees, and it can post kProcessInfoThermalStateDidChangeNotification to anyone listening. TLYUploader::lowPowerMode reads the static thermalState() directly, so it is tied to that shared state too.

The cause is that the root and the state are global. A hook for tests cannot fix that; at best it hides it. So I'm turning the monitor into a real object. Each instance holds a root, its own last-seen state and its own poll, and the poll ends when the instance is destroyed. system() returns the one machine monitor over /sys/class/thermal, created once and never destroyed. create(root) builds one over any folder laid out the same way. I'm using a Passkey constructor together with enable_shared_from_this, because the poll needs a weak reference back to the monitor so it can stop once the monitor is gone. readState(root) stays static, since it only reads and posts nothing. Another option would be to keep the statics and make the hook thread-local, but the polling thread would not see a thread-local root.

The notification stays on NotificationCenter::defaultCenter(), with no object and no userInfo. That means a test monitor's posts still reach observers anywhere in the process. The tests already count posts only between addObserver and removeObserver, and the system monitor only posts when the real machine's state changes. The ordering guarantees now hold per monitor: posts happen one at a time, in the order found, with no lock held. The ObserverMayRefreshFromAnotherThread test depends on exactly that. The observer starts a thread that calls monitor->refresh() while the first post is still being delivered. That thread must return within 20 s and see Nominal, and the second change must be posted by the first loop, giving two posts in total.

Other code has to change with this. TLYUploader::initWithQueue and its constructor take an optional shared_ptr monitor, fall back to system() when given null, and lowPowerMode asks thermal_. HostInfo gets the same treatment: it becomes constructible over a root, and its tests use host() instead of setRootForTesting. Any other callers of the static thermalState() or refresh() probably still need converting to system() and should be checked.

In this file, the TearDown override goes away because there is nothing global to reset. Each test creates its own monitor with create(thermal()) and calls refresh() and thermalState() on that instance. The tests should pin down that posts happen only when the state actually changes: 0 posts, then 1, still 1 on a repeat Fair, then 2 after cooling. They should also check that thermalState() reflects the last refresh, and that an observer can refresh the same monitor from another thread without deadlocking.